When LaTeX is imported, a bar character is entered one character at a time. It cannot tell whether a matching bar follows that should close it as a pair. A "/" likewise cannot take in the denominator written after it. Typing a character needs access to the text that follows, so bars pair up and slash fractions come out correct.

Today EnterLatexCharacter sees only the editor, the code point, the parse state and the typed out-flag. It has no view of the source text. So a "|" cannot tell whether it opens an absolute value that a later bar closes, or whether it is a lone bar. A "/" cannot read what follows as its denominator either. TypeLatexSymbol already holds a LatexCursor, so I want to pass that cursor through as a new pointer parameter. The cursor is null when the character stands alone, for example when a caller types a single character with no source behind it. Making it a pointer rather than a reference keeps that case cheap and explicit.

Every caller of EnterLatexCharacter has to be updated. TypeLatexSymbol passes &cursor, and any other callers still need a look to decide between a cursor and null. Tests should pin down several cases: "|x|" becomes one bracket, and a lone "|" stays a character. "a/b" takes b as the denominator. With a null cursor the old per-character behaviour holds.